The document search window ("Documente") cannot be created until the Colvarin data module and the JSON viewer exist, because it takes them in its constructor. Those objects are made after it, so the start-up order is awkward. It also builds all its grids and editors as soon as it is constructed, at application start, even if the operator never opens it. The window should be creatable on its own, receive the later objects afterwards, and build its controls only when first needed. Behaviour once shown must stay the same. The existing all-at-once construction must keep working.

Today TfRepServCauta holds TdmColvarin and TfJsonPretty as references and builds m_actions (a ShipmentActions, which needs dmColvarin) in its initializer list. The constructor body then runs buildControls, bindLists and connectActions before resize and fitToScreen. Both needs come from that shape. References can't be filled in later, so the window can't exist before the objects it uses. The controls are built at start whether or not the window is ever shown.

My plan is a second constructor that takes only what exists early: dmCon, procAwbTerti, messages, pickupForm, fileOpener and the parent. It sets the object name and title, resizes to 1180 by 780 and calls fitToScreen, and builds nothing else. A wire method then receives dmColvarin and fJsonPretty. m_dmColvarin and m_jsonPretty become pointers, and m_actions becomes a std::optional that wire emplaces. ShipmentActions takes dmColvarin at construction, so it can't be built earlier, and the optional avoids giving it a default state. The old full constructor delegates to the new one and calls wire, so callers that have everything at once see no difference. Reordering creation in the owner would be the other route, but the objects probably depend on each other in a way that a new order can't untangle, and it wouldn't make the controls lazy. The pickup form, TfAwbFanCourierPreluareTerti, gets the same treatment.

The building moves into ensureBuilt, which uses a null cxGrid1 as its "not yet built" mark. It runs from a setVisible override when the window becomes visible, from FormShow, and from ButtonCautaClick, which now dereferences m_dmColvarin. The accessors lists, documentGrid, positionGrid and shipmentGrid also call it. Anything that touches the lists first must find the grids already bound, or the grids would miss changes. The three grid accessors therefore lose their const. shipmentActions dereferences the optional, so using it before wire is a caller error, and I document that wire comes before anything else. Other code that uses m_dmColvarin or m_jsonPretty, such as showJson and the other button handlers, still needs a look so it dereferences the pointers.

The owner that creates these windows has to switch to the short constructor and call wire once the later objects exist. That still needs checking. A test should cover three things. Constructing with the short form plus wire creates no child controls until show or until an accessor is called. Showing builds them exactly once. After FormShow, the date editors hold the search-period start and today.